When a program is run on the Corvid model, only the result variables' bytes come back. Anything the program prints is lost. A program hands its text to the kernel through a stdio buffer and a flag, and the real link drains that buffer as it goes. The model never drains it, so the printed text is never collected and a long-printing program could fill the buffer. The Corvid run should gather everything the program prints, taking it as the link would while the program runs and again at the end, and return that text alongside the result values.

Right now RunOnCorvid builds the image, creates a ConcreteMachine for TargetCpu::Corvid and makes a single Run call with kCorvidProgramStepLimit. After that it checks for kLoopsOnItself and reads each result variable by symbol. The kernel's stdio buffer is never touched. The program can set the flag to say text is waiting, but nothing clears the flag or the count. On real hardware the link would read the text and empty the buffer, so the program's behaviour after a handover may depend on that happening. CorvidRun has nowhere to hold text at all.

My plan is to run in slices, with a fixed number of instructions per slice (20,000). After each slice I do what the link does: if the flag byte is nonzero, I copy count bytes of text from buffer plus 4 into a new printed string on CorvidRun, then zero the count word and the flag. Once the run reaches the exit loop I take whatever is left in the buffer unconditionally, because the final text may never have been flagged. A simpler option is to read the buffer only at the end. That would lose every earlier handover, since the program would reuse the buffer after each one. Stepping one instruction at a time and watching the flag would match the link more exactly, but slices keep the cost small.

To find the buffer I follow the kernel's layout. The directory is at the word at address 3, its variable table is at the directory's word at +41, the buffer is at the table's first word, and the flag is at the table plus 4. I resolve these once, right after the machine is built. That is fine only if the image has already set those words, which I should confirm in ConcreteMachine. The KernelStdio type, with its buffer and flag fields, already seems to be shared with the simulator side, where it drives a break on the flag's write. I fill its third field with 0 here, since handovers does not matter to the model.

The loop has some edges to watch. Each slice asks for min(slice, limit − steps) so the total never passes kCorvidProgramStepLimit. Any end other than kStepLimit ends the loop, and so does reaching the limit. In both cases end.steps has to be made cumulative by adding the earlier steps, so the "after {} instructions" message still reports the total. I take output only between slices that hit the step limit and are still under the overall limit. Runs that fault or stop early return with only the text taken after earlier slices; what is left in the buffer is not taken. Count is trusted as-is, with no check against the buffer's capacity.

Tests should pin down three things: a program that prints once at the end, a program that prints across several handovers that fall in different slices, and a program that prints nothing and so gets an empty string. Each should come out in order and match what the simulator's run gives. A run whose step count crosses a slice boundary should also still report the same total instruction count.